Several parts of the program open and write "project.ini" on their own. Application settings, the wizard's new-project step, restore options and schedule reading each handle the file separately. Finishing the wizard also takes more than one save, and it trusts the caller's idea of how many projects are listed. A hand-edited or stale file can therefore make a new project overwrite an existing list entry, land where the list reader never looks, or inherit restore settings and old archives from a project that was removed. I want all access to that file to go through the backup project store. Adding a project should be a single save that handles these cases. The locking and write-failure behaviour should be covered by tests.

Today the wizard appends through AppendProjectToList. Under the data-folder lock it writes "Last Project", sets "Project Count" to the caller's current_count plus one, and writes "Count" plus current_count. The caller supplies that count, probably from the list it read earlier. The reader skips empty and repeated names, so a list of that size can be shorter than the stored count. Used as the index, it would overwrite a skipped entry such as a second "old" after "Old". The stored count itself can't be trusted blindly either. A count of 9 with one entry would put the new name at Count9, past the gap. A negative count would produce a key like "Count-3".

I'm adding AddProject to the store. It checks the name, takes the lock and writes the project and the list entry in one save. The index is the stored "Project Count" when that count is non-negative and no larger than one past the highest entry index actually present. Otherwise it is the slot after the last present entry. To find that slot I count "Count"+digits keys in [Common] and take one past the highest index. I cap the suffix at nine digits, because a user-edited count must not make anything probe billions of keys. I keep AppendTo as a helper shared with the old append.

A name that isn't listed can still have leftovers under it. There may be a section with "Restore path" in it, or a ring in the store-number file whose archives would later be deleted on the new project's behalf. AddProject erases both before writing, and the caller's project becomes what was actually stored.

The application settings move as well. ReadAppSettings and SaveAppSettings by data folder now live in the backup store. What remains in the app settings module is the key mapping on an open file: reading from an IniFile, and WriteCloseKeys with a callback that writes the project list between "Last Project" and "By Field". Restore keys and schedule keys get store functions too. WriteRestoreKeys trims the name and the path and throws EInvalidInput for a blank name. ReadSchedules returns the raw "BackupMode" and "StartTime_or_Increase" for each project from a single load. The callers of the old functions still need checking and updating.

The tests need to pin several things down. SaveAppSettings with no project names writes nothing: it neither creates the file nor touches an existing one. While another process holds the lock, saves and preference writes throw ELocked, and the message contains the canonical folder path with no line break. Reading still works during that time, and the file is unchanged afterwards. A same-process lock would simply nest, so that test forks a child and synchronises with pipes. On a read-only folder, reading works and a save fails with EWriteError reading exactly "Unable to write to" followed by the file path. Root ignores permission bits, so that child drops to uid 65534 first.

Lock nesting is covered too. An inner lock on the same folder spelled with "." and a trailing slash must not deadlock, and WithDataFolderLock must pass its result through. Locking a missing folder should throw EOSError. AddProject gets three cases: a repeated name, an oversized count and a negative count. Each must land on the expected key, drop a stale "Restore path" and ring, and leave the name readable back from the list. For schedules, a lower-case "[daily]" section still matches "Daily", the value " 90 " comes back as "90", and an unparsable mode reads as kModeNone.